A hard-linked file whose names are split across two scans is counted wrongly once both scans are imported together. Each scan sees only one name, so it records no link information for that file. The joined result then cannot tell which name owns the size. Every file should keep its link record even when it is met only once, so that an import of several scans can join its names by dev and ino.

Right now the `lookups` struct fills `links` from `met` and sorts it with `id_less`. For each run of entries that pass `same_id`, it picks `own` as the first nonzero `entry->size`. If the run is shorter than two entries, it skips it, so only files met under two or more names end up in `links` with `own` set. That is correct within a single scan, but a file that has one name here and another name in a different scan drops out entirely. When the scans are imported together, nothing is left to join by dev and ino, and the size is probably counted under both names.

I mean to drop the skip of single-entry runs so every group is compacted into `links` with its `own`, and to update the comment to say why. A lone entry simply gets its own size, or 0 if its size is 0. `nlinks` will grow, which is harmless for singletons. I still need to check that the import side actually matches entries by dev and ino and does not assume at least two per group. A test should scan two directories, each holding one name of the same inode, import both, and check that the size is counted once.